Generic widget helpers currently sit in the wrong places. The plain text label helper lives in the KOT print page's namespace, so the billing list and other screens reach into a page module just to make a label. Detach and preference helpers are pulled in from app and page headers even though they are not page-specific. The goal is for these shared pieces to sit in the widget and service layers where they belong, so pages stop depending on each other for basic building blocks. Behaviour should stay exactly the same.

Right now the KOT print source defines kot::textLabel as a thin wrapper that just forwards to plainLabel, and its header declares it next to flatButton and tableNumberOf. The billing list uses kot::textLabel for its confirm dialog, its amount rows, its bill cards and its empty state. So a general-purpose label is tied to a KOT page, and anything that wants a label has to include pages/kot_print.h. The look header already describes itself as the shared look of the form components, so that is where the label belongs. I'm declaring look::textLabel there with forward declarations of QLabel, QString and QWidget plus an include of QFont. The kot copy goes away, and so do the QFont include and the QLabel forward declaration in the kot header.

I could have kept kot::textLabel as an alias so fewer call sites change. But that would leave the billing list's dependency on the KOT page for labels in place, which is the thing I want to remove. So every caller moves to look::textLabel. In this file that means the history sheet title and each history row. The signature stays the same, so sizes, weights and parents don't change.

The same cleanup repoints includes. app/detach.h becomes services/detach.h, and pages/preferences_page.h becomes widgets/preferences.h. That happens here and in home, checkout, create_sale, billing_list and share_dialog. Other files that still include the old paths need a look, as does the build file. flatButton stays in kot, and billing_list still uses it. A test should check that the history sheet still shows its "KOT History" title and its kotHistoryRow labels with the same fonts. Beyond that, a clean build across all the touched files is the main check.